Exporting a report to PDF can leave out pages that the preview currently has off the screen, so the file does not match what gets printed. Every page should go into the PDF, and each page should keep its own visibility mark for the preview and for saving afterwards.

Each page's Visible flag is the preview's mark. The preview skips drawing pages whose mark is off, and the mark is saved with the page. PrintLoop::DrawPage already handles this. It saves the flag, sets it to true, and uses a ScopeExit lambda to put the old value back and then call FreePage. RMExportPdf calls pages.Draw with no such step, so it probably draws nothing for pages the preview has off the screen. I don't want to copy that inline lambda into a second place. Instead I'll add a small non-copyable scope class next to TRMEMFPage. It records the mark, sets Visible while it is alive, and restores the mark when it ends. It also accepts a null page.

In DrawPage I'll declare the FreePage guard before the scope object. Because guards unwind in reverse order, the mark is then restored before the page is freed, which is the same order as today. That probably matters if freeing touches the page. In the PDF export the scope sits in a block around Draw only, so the mark is back before the optional FreePage call. A test should export a report in which some pages are marked not visible. It should check that those pages appear in the output and that each page's Visible value is the same afterwards as before.